When recovery of an interrupted cross-filesystem move finds the target held (`held` non-zero) and puts it back, it reports the record as done straight away. The steps that normally follow, handling the copy by the hidden name the record holds, never run. Recovery should finish the whole record in that case too. Separately, the comment on why `Claim::take` opens the lock file for writing is confusing and should be made clear.

In `recover`, when the copy's branch runs and `held` is non-zero, the code returns `put_back(disk, target_away, r.to) == 0` at once. A successful put-back ends recovery of the record as a success, and everything after that block is skipped. That includes the copy-in-place handling the following comment describes. Only the `held == 0` path, through `settle_target_away(copy)`, falls through. I want both paths to share one shape: pick the step by `held`, return false if that step fails, and otherwise go on to the rest. Failures still return false as before. What changes is that a successful put-back while held now reaches the later steps. I still need to check that those steps make sense when the file is held open for writing, since the doc in the other file says a hidden copy is kept in that case. A test should cover a record with `held` set and a successful put-back, and confirm the later steps run. It should also cover a failed put-back, which must still return false.

In `Claim::take`, the comment reads as if some lock files themselves demand shared mode. The real point is that some file systems (NFS) lock a file open only for reading in shared mode, so it tries `O_RDWR` first and falls back to `O_RDONLY`. I am rewording the comment and wrapping the long condition. Its behaviour stays the same.